The schema document gives each method a "result" and each constructor a "type", but the parsed input drops both. Tools built on the package therefore cannot tell what a method returns or which boxed type a constructor builds. Both values should be kept when the document gives them as strings. When the value is not a string it should be skipped without an error, as unknown keys already are, and the codec's behaviour must not change.

Right now TlMethod and TlConstructor are empty subclasses of TlRecord, which holds only the cid, the fields in wire order, and has_flags. The document parser skips unknown keys at every level, and later names win. "result" and "type" count as unknown, so they are read past and lost. I plan to add a string `result` to TlMethod and a string `type` to TlConstructor. Each gets its own defaulted operator==, so equality covers the new member and not just the base part. The Schema keeps only the TlRecord part, so the codec is unaffected. I am not putting a shared field on TlRecord: the two keys mean different things and belong to different records.

In the parser, the method and constructor object readers need to take the string value for their own key and skip any other kind of value, using the same skip path that unknown keys use. When the key appears more than once, the last string wins. A later non-string value does not clear an earlier string. The key that belongs to the other kind of record ("type" on a method, "result" on a constructor) stays unknown and is skipped. The converter that writes these records probably needs a look too.

The existing test builds TlMethod with aggregate initialization, so it now needs an empty string for the new member. A new test should check three cases on a method and a constructor together. First, plain strings are read and the other record's key is ignored. Second, numbers, null, nested arrays and objects leave both values empty. Third, with repeated keys the last string wins even when a non-string value comes after it.